Capitals typed into text fields come out wrong when someone types quickly. A letter is cased from the Shift state read by the once-a-pass keyboard poll. A fast typist's Shift press, the letter and the Shift release can all arrive between two polls, so the poll may already show Shift released, or still show it held after it was let go. Names and other typed text then lose capitals or gain stray ones. Control has the same problem. Each typed key should use the modifiers held at the moment of its own event, whatever the poll reads later.

Today `handle_window_event` passes only the key code to `set_key_flags` on key down (type 6) and key up (type 7). That function updates the arrow flags and `ctrl_held` and nothing else. The Shift, Control and Alt entries in `key_state_table`, which `shift_key_down` and `ctrl_key_down` presumably read, change only when the keyboard is polled, once a pass. The game handles one event per pass, so the table a letter sees is whatever the last poll found. That can be older or newer than the letter's own event. This is why a quick "Te Va" can come out lower-case or with the wrong capitals.

I want to fix this in two layers. First, a modifier's own key event should update its table entries immediately. Left and right Shift and Control each have a sided entry plus a generic one (`vk_shift`, `vk_control`). The generic entry stays held while either side is. That covers typing with both Shifts down and one released: the letter that follows is still a capital. Alt is the awkward case, because both Alt keys share one kit code. Its release has to clear both sides, since I cannot tell which side went up.

Events alone do not fix the stale poll, because a poll can land between Shift and its letter and overwrite the table. So the second layer is to use the modifiers recorded with each key event. SDL knows the modifier state at the moment of every key event. The translation into `kit::window_event` should pack shift, control and alt bits into `message_param`, plus a bit saying that the modifiers were given, without disturbing the scancode byte or the repeat and release bits. When that bit is present, the record decides: the generic entry follows its bit. If a modifier is not held, both sided entries are cleared too. If it is held, sided entries that were already held stay as they are, because the record does not say which side is down. A record without that bit must leave the table alone, so test events and any other sources keep working from the poll and the modifier events. Reading only the record and ignoring modifier events would also work for SDL input, but applying both costs little and keeps unannotated events correct.

`set_key_flags` therefore has to take the whole event instead of just the code. The `ctrl_held` handling and the Ctrl-Q check stay as they are. The SDL translation test also has to expect the new bit on an ordinary key record, and it needs a case that maps KMOD combinations to the bits, ignoring Num Lock and checking that the scancode byte survives.

In this file I want two tests in text-entry mode. The first feeds a raw sequence of events with the key table zeroed, as if the poll saw no Shift. It covers a Shift released before its letter's release, a right Shift, and both Shifts with one released. The field should read "Te VaLe", and Shift should be up at the end. Control should follow its own down and up events. The second uses annotated records against a poll that disagrees both ways: Shift up in the poll with the record saying held, and Shift held in the poll with the record saying up. The field should read "MilR". Finally, an unannotated letter with the poll holding Shift should still come out capital, so the field reads "MilRD". That needs the widgets header for the text field.